The shift dialog in the main window works out for itself which photos a run will touch: the selection, or the whole folder. It repeats the run's own rule in a second place, so the two can drift apart. The dialog should list exactly the photos the shift run will change.

Today mnuShift_Click loops over m_runHost itself. It takes every entry when wholeFolderChecked() is true, otherwise only the selected ones, and hands those names to ShiftDialog. DateSettingRun has the same loop in a private targets(bool wholeFolder), which both ShiftDates and run() feed into processTargets. The rule lives in two places. If one changes, the dialog could preview a different set of photos than the run then shifts. I don't want to keep the copy and hope they stay in step. Instead I make the run's own list public as TargetNames(), which reads wholeFolderChecked() from the host itself, and call it from the dialog code.

The internal callers lose their bool argument. In run() the separate wholeFolder local is still needed for the other processTargets arguments. Names are still taken once, in list order. A test should check that the dialog's names equal what the shift run processes, both with a selection and with "all at once" checked, including an empty selection.